The story tests each keep their own copy of the same expected error texts ("Unsupported Khoros 01 event data" and "invalid array<T, N> subscript"). If a message changes, every copy has to be found and edited. I want one shared definition that all story tests use. A few overly generic test-local names should also get clearer, distinct names.

Right now each story test file declares its own file-local `event_error` string, and a couple also declare `array_error`. The story_walk helper header holds an `inline const` copy too. They all hold identical literals. I'll put both constants in one small test header inside a `story_test` namespace. Each file then includes it and pulls the names in with `using story_test::event_error;` (and `array_error` where needed), so the `raises`/`raises_by_message` call sites stay as they are. Purely local messages like `missing_route` stay in their files because nothing shares them.

While I'm here, I'll rename some generic locals that could easily clash or mislead. In GiveScriptedItem, `untouched` becomes `untouched_inventory`. In the save crash test, `read_all` becomes `file_bytes`. In the SNR1 tests, `out_of_range` becomes `subscript_error`; the old name read confusingly next to `std::out_of_range`. In the raster tests, `Rgb` becomes `RasterRgb`. These are probably also about keeping names distinct if test sources end up sharing a scope. Nothing about what the tests check should change: the same messages are matched and the same exception types are expected. The existing suites still passing is the check that the shared header and the renames kept the behaviour.